The encoding benchmark cannot tell us what the seven PNG compression levels should be. It measures one synthetic desktop, drawn at two sizes, so its figures depend on a single made-up picture. It also mixes PNG with JPEG, BMP and GIF rows, and it times ad hoc deflate and filter settings rather than what each user-facing level really does. I want PNG-only figures, size and time for every level, measured on the real screens of a corpus. They should be relative to libpng at level 6 with its adaptive filters, per screen and summarised over the whole corpus. An optional wider sweep of settings should also be available for choosing the levels.

Today encode_bench starts an offscreen QGuiApplication only so that bench::DesktopScene can draw text, then measures a 1920x1080 and a 3840x2160 scene. For each one it times libpng through the simplified png_image_write_to_memory API on an RGB copy. It times our encoder at a Sub-rows setting and at deflate levels 1 to 7 with Fewest, plus JPEG quality 90, BMP and two GIF variants. Optionally it writes the 1080p scene out as a PNG. Only two of those PNG rows, {1, Sub} and {1, Fewest}, are what the levels actually map to, and those are written out by hand. The mapping lives in a private EffortOf in the image library, which pins deflate at 1 and switches between Sub and Fewest at level 3. A synthetic scene also tells us little about real screens, and the encoder is gaining a grey and palette layout for pictures with at most 256 colours, which a real corpus exercises far better.

So I'm turning the benchmark into a PNG-levels tool that reads a corpus folder (bench/corpus.sh makes one). It takes the folder as its first argument, with an optional --runs N (default 5) and --grid. Loading files, listing the corpus and computing the libpng baseline go into a shared bench/png_files.h, because capture_bench's new corpus mode needs the same things. That baseline is explicitly libpng at level 6 with adaptive filters, rather than whatever the simplified API picks. The Qt application, the scene header, colour_reduction and the other formats all go, and the build rules probably need the Qt dependency dropped for this target. The levels come from a public PngEffortOf(level), the one the image library's SaveFile now calls. That way the benchmark times exactly what users get, and it can't drift from a copy.

For each file I measure the libpng baseline once with max(1, runs / 2) runs, since it's only a reference and is slow. Then every row runs through Measure, which still takes the median time and the byte count. It uses the same long-lived PngEncoder the library keeps, counting bytes through the sink rather than building a buffer. Per-file lines print bytes, milliseconds and both ratios. Across files I sum the logs of the size and time ratios per row name and print geometric means at the end. Geometric means suit ratios better than arithmetic ones, because a single large screen would otherwise dominate.

The grid appends rows for deflate levels 1 through 10 crossed with sub, fewest and smallest filters and the whole flag off and on. PngEffort now carries those three fields. Casting the loop index 0..2 to RowFilter assumes the enum is declared in the order Sub, Fewest, Smallest, which I still need to check. If it differs, the row names will lie. Row names are the map keys, so they have to stay unique; the generated ones are.

Argument parsing is deliberately loose. An unknown flag is ignored, and --runs without a value leaves the default. With no folder at all the tool prints usage and returns 2. If --runs parses to zero, Measure would be asked for zero runs, so it's worth a look at how Measure copes with an empty times vector.

This isn't a test, but a few things should hold when I run it on a small corpus. Every level row should be byte-identical to what SaveFile writes at that level. Level sizes should not grow from 1 to 7. Screens with few colours should show the new palette or grey path as a clear size win against libpng.